The page benchmark only compares GetHtmlFileEx against xsltproc on a fixed 1,000-node project. It times all of one side and then all of the other, and it reports a ratio of two medians. Because xsltproc pays for starting a process, that comparison cannot show how much of our time is overhead beyond the libxslt work itself. Alternating blocks also let drift on the machine skew the result. I want the benchmark to also compare against the plain in-process cost of the same transform. It should accept a node count and report min, median and max, with the ratios worked out run by run. That way the page-speed work can be judged honestly.

Today the benchmark builds a definition with five headlines, each holding four panels of fifty nodes. It runs GetHtmlFileEx some number of times (20 by default) and keeps each run's time. Then it fetches the page XML and the script parameters and runs xsltproc the same number of times. It prints one ratio of median over median. Two things weaken this. xsltproc is a separate process, so its time includes exec and startup, and that hides whatever fixed cost our path adds. The two series also run back to back, so any change in machine load between the phases ends up in the ratio.

What I want is a floor: the same libxslt work done directly in this process. That means parsing the page XML file, loading and compiling processsupport.xsl, transforming with the same parameters, and writing the bytes to a file. Nothing can do the job more cheaply than that in-process path, so the ratio of ours to the floor is the number worth pushing down. This matters now because GetHtmlFileEx is about to keep compiled sheets in a cache and stop fsyncing the page it writes. The floor deliberately compiles the sheet on every run, so I should read the result with that in mind. The parameters are already built as xsltproc arguments. Rather than duplicating that list, I'll rebuild it from the argument list by walking the "--stringparam" triples that start at index 1. It needs a bounds check, i + 2 < size, so a short list can't read past the end.

To keep things even, I'll wrap each measured thing in a small struct. It holds a label, a callable, and the times it collects. Each one gets a single warm-up call first, then the runs are interleaved: ours, floor, xsltproc, and repeat. Ratios are taken per run index, so a slow moment hurts both sides of a pair together. A single median hides spread, so the report gives min / median / max for each series and for both ratios. Failures inside the callables throw Exception instead of printing and returning, which keeps the lambdas simple. The existing try block probably already reports Exception, but I still need to check that its handler prints the message.

The node count becomes an optional third argument, which pushes runs to the fourth. The number of headlines is max(1, nodes / 200). I'm also raising the node argument to at least 200, so any counts that aren't multiples of 200 round down. The header line should print the requested count, which can therefore differ from how many nodes are really built. That is tolerable for a benchmark, but I'll keep it in mind when reading output. Both the usage text and the file comment need updating for the new argument order.

There are a few edge cases. Ratios divides element by element, and the series always have equal length, so there is no mismatch. A zero floor time is effectively impossible. The page sizes printed for ours, the floor and xsltproc act as a quick sanity check that all three produce comparable output. The floor file is written as plain bytes, without the CRLF conversion WritePage applies, so its size can legitimately differ from ours.

This is a benchmark rather than a test, so nothing gets asserted. The correctness of the style-sheet cache and of the template metadata reuse belongs in the pages tests. Those tests should check that a sheet rewritten in place, or replaced by a different file of the same size, is picked up. They should check that changed template metadata shows on the next page. They should also check that a sheet that has become invalid makes the page fail while keeping a message.